Several sources, this conversion test file among them, have drifted from the project's formatting style. Some lines run past the column limit: the YV12-to-RGB24 and I420 case rows, the `blank` lambda, and the loop in `Program`. Others are wrapped by hand in ways the formatter would not produce. That makes the code harder to read and makes later changes noisy, because each time the formatter runs on a touched file it reflows unrelated lines. The goal is to bring these files into line with the formatter's output while leaving all behaviour and every expected test value exactly as it is.

Today the case table in `EveryPairGivesAviSynthsBytes` mixes two styles. Short rows sit on one line. Long rows were broken by hand after the fifth field, with the expected bytes pushed to a continuation line. Some rows still don't fit: the `kI420` "ConvertToRGB" row is one very long line, and the two large YV12 cases have over-long lines too, the 4x4 one hand-split mid-array. The `blank` lambda in `RefusedSizesAndArgumentsGiveTheirMessages` is a single over-long line, and so is the `for` body in `Program`. None of this is a logic problem. The file simply does not match the formatter's output.

I want the formatter to produce the result rather than fixing these lines by eye. If I hand-wrap them again, the next formatter run on this file will undo my choices and mix real edits with reflow. Its rules are predictable. When a braced initializer row no longer fits, it puts each top-level element on its own line: type, width, height, input bytes, filter name, expected bytes. Short rows stay on one line, so the table ends up mixed, but mechanically and consistently. Long numeric arrays get bin-packed into aligned columns, which actually makes the 48-byte RGB24 expectation easier to scan in groups. The lambda body and the loop body each move to their own indented line.

I could wrap the case table in formatter-off markers to keep the old compact layout. I'd rather not. The old layout was not consistent anyway, and the one-field-per-line form of a row still reads well. The formatter-off route would also leave an exemption to maintain. I could also restructure the data, for example by building the expected vectors with more `Repeat`/`Join` helpers, but that changes what the test says, and this pass should change no tokens.

The main risk is in the byte tables. Every value must come through unchanged, in the same order and the same count. Column alignment only inserts spaces, so `{0,   170, ...}` is the same list as `{0, 170, ...}`. I should still confirm that the redistributed rows of the 4x4 YV12 case and the 2x6 YV12 case contain exactly the numbers they had before, with no element dropped at a line boundary. The same goes for the string literals in the error-message expectations, which must stay byte-identical. The easiest check is to compare the file's token stream before and after, ignoring whitespace.

The same pass touches other sources of the project, and it is worth applying it to all of them together so the tree is uniformly formatted at once. The geometry test's color-bar vectors get re-aligned. A nested ternary in the bands lambda is broken one case per line. Several string concatenations in error messages and the slider write-back message are re-wrapped. A `wait` predicate is collapsed onto one line. A long `while` in `FindInterior` moves its `++end` to its own line. All of these should be whitespace-only changes too. I'll look over each to be sure nothing like a ternary's grouping or a string's spacing shifted.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the conversion cases, the refused-size messages, the resize program strings and the geometry bars should all pass with the same expectations. Re-running the formatter on the result should also change nothing, which shows the files now match its output.